The keyboard test loads the webgl lesson by parsing only its lesson.json file. The app now reads lessons as folders, so the test no longer goes through the path learners actually use. It should load the whole lesson folder the same way the app does, report every problem if loading fails, and confirm the lesson really has its pages.

Right now TestKeyboard::initTestCase opens BOLTO_TEST_SOURCE_DIR/lessons/webgl/lesson.json with QFile, parses it with QJsonDocument, and calls m_source.Read with a single error string. That skips the folder-level reading that CSourceFolder does. Any fault in how a lesson folder becomes a source would go unnoticed by the keyboard test. I'll have the test build a CSourceFolder, call Read on the webgl directory, and take m_source from ToSource(). On failure, QVERIFY2 gets Faults() joined with newlines, so all the problems show up together, not just one message.

There is an edge case. A folder can load with no faults and still produce an almost empty source, and then the keyboard steps later in the test would fail in a confusing way. To catch that early, I'll check that m_pages has more than two entries. The test file also needs to include sourcefolder.h. Building the bin file list afterwards stays as it is.